The editor can open and save Windows cursor files, but the menus give no way to work with cursors. There is nothing to set where a cursor's hot spot sits. A drawing cannot be written out as an X11 cursor, and there is no way to try a cursor before saving it. Users who make pointers have to finish the job in another tool. The menu bar should offer a hot-spot tool in the pen menu, checkable like the other tools. It should also have an X11 cursor export in the file menu and a cursor test area in the view menu.

The main menu is a static table, mainMenu, of TopMenu entries, each pairing a command id with a translatable label. CreateMainMenu builds QActions from that table. It then marks as checkable the pen tools from CMD_RANGE_SELECT to CMD_CIRCLE, plus CMD_LEAVE_BACKGROUND and CMD_SIZE_GRIP. New command ids now exist for the cursor work: CMD_HOT_SPOT_TOOL, CMD_EXPORT_XCURSOR and CMD_CURSOR_TEST_AREA. The refresh code already enables and checks them. It enables the export and test entries when a tab exists, and checks the hot-spot entry when the tab's penMode is PEN_HOT_SPOT. Right now none of the three appears in the table, so those refresh calls would have no menu action to act on.

I am adding the three entries to the table. The export goes in the file menu right after "save as", since it is another way of writing the document. The test area goes in the view menu after the size grip. The hot-spot tool goes at the end of the pen menu, after the circle, behind a separator with a short "Cursors" comment. The tool has to be checkable so the refresh code's check mark shows.

I considered folding the hot-spot tool into the CMD_RANGE_SELECT..CMD_CIRCLE loop, but its id is 490, far outside that range. That loop also drives SetBoth on toolbar buttons, and this tool has no button. So I call setCheckable on it separately, the same way CMD_SIZE_GRIP is handled. The refresh code sets its check state on its own rather than through the pen button group, which fits this choice.

Labels follow the existing style: Japanese source text wrapped in QT_TRANSLATE_NOOP under the "Quillet2" context, with mnemonics. The translation files will need new English strings for these three labels. The dispatcher behind QMenuBar::triggered probably needs handlers for the new ids, and that still needs a look. A test should build the menu and check that all three actions exist under their top menus and that only the hot-spot one is checkable. It should also check that they are disabled with no tab open, and that the hot-spot entry becomes checked when a tab's pen mode is set to the hot-spot tool.